The installer's planning step takes a bare true/false for "repair", so calls like `plan(latest, false, ...)` or `update(installer, latest, true, reports)` say nothing to a reader. The quick check, which trusts the install record, and the full check, which reads every file, should be chosen by name in the library, the CLI commands and the tests. The `--repair` option keeps working as before. The test helpers for laying out a release, snapshotting a tree and checking that a release is in place are also duplicated across test sources and should live in one shared place.

Today `Installer::plan` and `file_matches` take a `bool` meaning "do the full, file-reading check". In this test file it travels as the second element of the `InstallerLinks` parameter tuple, as a `repair` field in `LostRecordCase`, and as a literal `false` in the lock and refusal tests. The `Scene::update` helper passes it straight through. The test names already talk in terms of quick and full ("QuickTrustsTheRecordAndFullReadsTheFile"), but the code still uses a raw bool, and `Repair`/`Update` suffixes are derived from it with a ternary.

I will make the choice a named enum, `kivpatch::Mode` with `quick` and `full`, and thread it through `plan`, `file_matches` and `Scene::update`. An enum is better than keeping the bool with a comment or a named constant, because the compiler then rejects a stray `true` and every call site reads on its own. In the CLI, `run_update` now starts at `Mode::quick` and switches to `Mode::full` when the `repair` option appears. So the user-facing flag stays as it is and only its internal value changes. `run_check` asks for a quick plan explicitly. The CLI target parsing is being renamed to install args in the same pass, which this file does not touch.

In this file, `InstallerLinks` becomes parameterised over `std::tuple<LinkCase, kivpatch::Mode>`, and `::testing::Bool()` gives way to `::testing::Values(kivpatch::Mode::quick, kivpatch::Mode::full)`. The name generator compares against `Mode::full` to pick "Repair" or "Update", so the generated test names stay the same. That matters for anyone filtering tests by name. The eight `LostRecordCase` rows keep their names and their first two flags. Only the last field changes from false/true to quick/full, and it has to line up row by row with the "Repair" suffix. I also give the single-statement `if` on `maps/old` braces while I am in that test.

The second thread is the helpers. This file has its own `snapshot` that records type, permission bits, content digest or link target for every entry, without following links. The support source has another `snapshot` that only looks at regular files and their contents, and it also has a free `install_directly`. The scene header has its own `install_directly`, which goes through `Installer::finish`, and a `holds` check. I will delete the copies here and in the support source. The scene header will include a shared trees header, probably `kivtest/trees.hpp`, and `Scene::install_directly` will forward to `kiv::testing::install_directly(game.path(), release)`. I still need to check that the shared `snapshot` keeps the link-aware, mode-aware form from this file. If it reverts to the regular-files-only version, the "nothing outside changes" assertion silently weakens: a chmod or a retargeted link outside would go unnoticed. The shared `install_directly` must also leave a record that `installed()` accepts, since the lost-record tests compare `*installer.installed()` with `latest` after starting from it.

Other callers of `plan`, `file_matches` and `Scene::update` across the tests and tools need the same switch. The compiler will find them once the bool overload is gone.

For tests, the existing parameterised suites already cover both modes for every link case and every file/directory swap, so they pin down that behaviour does not depend on how the mode is spelled. The `FileMatches` test should keep showing that quick trusts the record and misses a same-length content change, while full reads the file and catches it. It should also keep showing that quick without a record never counts a file as current.